If the measurement database file is deleted or replaced while polling runs, the main window gives no sign of it, and values quietly stop being stored. The status bar should report this plainly as an error and keep showing the running count of values not stored, so the operator notices the data loss.

Today ShowLostValues shows the status pane only when count is above zero. Its text is always the plain "values not stored" label followed by the number. A removed or replaced database file is a different and worse state than a few lost values. Nothing is stored any more, and the operator should be told why, not just see a growing number. The database object probably detects this already, and I expose it as DatabaseFileGone(). I read that flag here rather than adding a second pane, because the same pane already carries the count. When the file is gone I show the pane even if the count is still zero. I prefix a translated "MsgDbFileGone" sentence and style the pane red and bold. When the file is present I clear the stylesheet so the pane falls back to its normal look.

The count stays at the end of the text, so readers that take the trailing number still work. A test should remove the file during polling and then check four things. The pane becomes visible with the English prefix and a red style. Its text ends with the current LostValues. The log reports the removal only once, and no message box appears.